When a download run on the 7310 channel fails because the device behind the COM port has gone away, for example a cable pulled mid-run, the user sees only the bare communication error. Nothing says that the port has hung up or that plugging the device back in is enough. The same thing happens on the framed channel. Such a failure should carry the hang-up explanation on a second line, the same text the idle hang-up check already logs. That line should appear in the run history, the port-wait status and the error the worker reports.

Today `CmSwDl7310::Step` catches an `ECommError` and hands `e.what()` unchanged to `History.Failure` and `PortWait.Missing`, then rethrows. The text "has hung up: the device is gone…" is only built in `WatchForHangup`, which runs at idle steps. A run that dies because the port hung up therefore reports only the low-level error. That cause text is also spelled out inline in both this class and `CmFramed`. The CR LF conversion of the log lines in `WaitForPort` is copied in both as well. I want the cause and the log formatting to live in one place, next to `CmPortWait`, as `PortHangupCause(int)` and `PortErrorLogLines`. The `Portmap.h` include then moves there too, and both channels call these helpers.

For the failure path I add `WithHangupCause`. It returns the error unchanged if the message already has a newline, so a second cause is never stacked. It also returns it unchanged if the port is still open and not hung up, because that is an ordinary protocol failure. Otherwise it appends "\n" plus the cause. A closed port counts as gone, because a failing write has probably already closed it. When `Config` is null the port number falls back to 0, as it does in `WatchForHangup`. `CmFramed` gets the same condition inline.

The bare `throw;` has to become `throw ECommError(message)` so that the worker shows the combined text. This drops any subclass of the original exception. I still need to check whether anything catches a more specific type. Tests should pin down three cases. A hung-up or closed port gives the two-line message in the history, the port-wait status and the thrown error. A healthy open port leaves the message unchanged. A message that already has several lines gains nothing.